The ranked equation list keeps its own copy of the "sort by parameter count" flag, and that copy can drift from the value the fit list's ranking uses. The review's sort codes should come from one place, the fit list's ranking. That way the list and the fit options always agree on what a sort code means.

Right now this header defines kSortByParameterCount as 4096 next to kSortCriterionMask at 4095, and its comment says these are the fit list's ranking codes. So the same value is written down twice. The new equation list window probably combines a criterion code with sortCode_ & kSortByParameterCount and checks codes with IsFitSortCode, and both of those belong to the ranking. Keeping a second definition here invites a mismatch, and it could also clash by name once both headers are included. I'll drop the local constant, include fit/fit_ranking.h, and reword the comment so it points there. The mask stays here, and the comment says the low twelve bits pick the criterion.

Other users of this header need to pick up the constant through the new include; that still needs a check. A test should confirm that toggling the parameter-count flag keeps the chosen criterion, and that a code masked with kSortCriterionMask gives back the plain criterion.